The configuration sheet window opens at a fixed width. With many pages, the tab bar cannot show every title, so the user has to scroll the tabs to find a page. The sheet should open wide enough for all tab titles to show in full, still staying on screen.

Closing the sheet with Escape or the window's close button also ends it differently from pressing Done. It should ask whatever Done asks, so the user gets the same question and outcome either way.

Today the constructor calls resize(kWidth, kHeight) and then keepOnScreen. The tab bar's own size hint is ignored, so a sheet with titles like "Contacts S1 to S8" and "Service Notes" gets truncated or scrolling tabs. I'll take tabs_->tabBar()->sizeHint().width(), add the layout's left margin on both sides plus a small allowance for the tab widget's frame, and resize to the larger of that and kWidth. I won't clamp to the screen here, because keepOnScreen already handles that, and on a narrow screen the bar just scrolls. A test can build a sheet with six realistic titles, show it, and check that tabs().width() is at least the bar's size hint, guarded by an assertion that the hint fits the test screen.

reject() currently refuses to close while a panel's handler runs, and otherwise closes the current page and rejects the dialog. That skips whatever confirmation the exit button runs. Instead, I'll look for the first page that has an exitButton(). Panels are built lazily, so if that page's panel is null I switch to its tab, which builds it, then press the exit button through the panel and return. Closing the page then closes the sheet. If no page with an exit button ends up with a built panel, the old close-and-reject path stays as the fallback. The running-handler guard stays first.